The test double for window controllers no longer matches the controller interface. Base_Controller has been reworked so that each TEF product's controller is a library dialogue that a shared transaction core drives. The core takes the parsed request, runs the transaction on its own thread, and asks the controller to confirm, undo or describe failures. The test controller still builds on the old contract, a string request and a protected ProcessaTEF. It needs to follow the new contract so the window tests build again and exercise both ways a controller can run: its own thread and the core's.

Today TestController takes setJsonConfigs as a QString and overrides a protected, void ProcessaTEF that runs its test script on the controller's own thread. Base_Controller now gets its request as a Requisicao and exposes a public ProcessaTEF that returns a Desfecho. It also declares pure hooks the core calls: nomeBiblioteca, bibliotecaCarregada, confirmar and desfazer taking a SequencialInfo, resultadoSemTransacao, and resultadoDeFalha. The old overrides no longer match anything, so the test controller does not compile.

I'll keep the double minimal, like TestBackend, which now derives from DialogoTef. It reports the library name "de teste" and says the library is always loaded. confirmar and desfazer always succeed, the no-transaction result is an empty object, and a failure result carries only the message under "erro". The script should keep working both when the controller's own thread runs it and when the core calls ProcessaTEF, so the thread entry becomes an override of run(). The thread can serve either an updater action or a transaction offer, so I'll add a flag the test sets before starting it to choose which. paraNoPortao and passouPortao stay as they are, and every button press still opens the operator gate.

The .cpp needs the matching definitions: setJsonConfigs taking the Requisicao, ProcessaTEF returning a Desfecho, and run() choosing its path by the flag. The tests should check three things. The script runs on whichever thread drives it. A gated run stops at the gate until a button press opens it. The updater flag sends the run down the updater path rather than waiting for an offer.